The language server reads number fields in several places, and each place does it differently. One view can read a field as a number that another rejects. For example, the document symbol for a station row takes a value like "12x" as 12, while hover treats it as not a number. Symbols, hover, quick fixes and value summaries should all read a number field the same way the reader does: empty means 0, a plus sign is optional, and only decimal digits count.

Right now this file has its own `numero`. It skips a leading '+' and runs `from_chars` without checking how far parsing got, so trailing junk is silently dropped and a failed parse leaves 0. It feeds `nome_simbolo`, which builds the station time from fields 13 to 15. Hover and the code actions each have their own near-copy, with small differences. Hover maps empty to 0. The actions reject empty and anything not fully consumed. The summary in `riassumi` doesn't strip '+' at all. That drift is the real problem. I'll replace all of these with one declared parser, `numero_del_campo`, whose rule matches the hover comment: empty is 0, an optional sign, all digits, otherwise nothing.

In the symbol name, an invalid field should not break the label. So `value_or(0)` keeps the old fallback, and "12x" now counts as 0 instead of 12. A bare "+" becomes empty after the sign and gives nothing, which also falls back to 0. The quick-fix rounding must still skip empty fields, so its call site checks for empty before using the shared function. Tests should cover "", "+7", "-3", "12x", "+" and an overflowing value. They should also check that a station row with all-zero times still reads "transito".